The main window is missing several everyday conveniences. It forgets its size and place between runs. The report gives no count of what it lists. It offers no way to copy the listed paths or to open one of them in the file manager. The About box shows the project address as plain text, with no copyright line. When an application is named on the command line, Safari's question can appear on its own in a corner of the screen instead of over the window. These gaps make the tool feel unfinished, and they slow down anyone checking what a reset will touch.

Today FrontEnd's destructor is defaulted, so nothing about the window's geometry survives a run. `start` shows the window with whatever size the layout gives it. The report view, `m_window->infoView()`, is only a read-only text edit, with no menu of its own and nothing near it that counts entries. `showAbout` builds a plain-text informative line holding the description, the licence and `build::kProductUrl` as bare text. When `start` gets an application, it calls `chooseAppAtPath` right after `show()`. Any question that choice raises, such as Safari's, is parented to a window the desktop has not placed yet, so it lands wherever the window manager puts an orphan dialog.

For geometry, I save `saveGeometry()` to the remembered settings under a single key when FrontEnd is destroyed. I restore it just before `show()`. An empty value on first run is harmless, because `restoreGeometry` just fails. For placement, I spin events after showing the window until its `windowHandle()` reports exposed, bounded at 2000 ms. I exclude user input so a click cannot slip in before the launch finishes. I guard against a null handle. The bound matters: on a platform that never reports exposure, the choice still goes ahead.

The count label belongs to the window, so MainWindow needs an `entryCountLabel` that starts hidden and keeps its size while hidden. I refresh it whenever the report's text changes. The count is the full file paths plus the full state paths, formatted with `QLocale` and given a singular form for one. A suffix is added when `safariAggressive()` is on, because the Hard reset removes more than the list shows. The label shows when the count is above zero or the Hard mode is on.

I build the context menu in a public `reportMenu(point)` that returns a `std::unique_ptr<QMenu>`, rather than building it inline in the signal handler. That lets a test inspect the actions without calling `exec`. The view must also switch to `Qt::CustomContextMenu`. "Copy List" joins every full path, decoded with `QFile::decodeName`, one per line, and is disabled when nothing is listed. "Show in File Manager" needs the entry under the pointer. The report shows short paths, so I take the text of the block at the cursor, find it in the short list, and take the full path at the same index. I check files first, then state, and I stop at the first match. The index is bounded by both list sizes, in case they ever differ. When no line matches, the action stays disabled. Two identical short names would resolve to the first one, which seems acceptable for now.

For the About box, I switch the informative text to rich text, HTML-escape the copyright and the address, and add a link only when the address starts with `https://`. QMessageBox does not expose its informative label, so I find it by its object name, `qt_msgbox_informativelabel`. There I enable link interaction and send `linkActivated` through the host launcher's Open tool, the same path the update page uses, so the browser never holds the window. If Qt renames that label, the link just stops being clickable, which is a soft failure.

Tests should pin down several things: the label text for zero, one and many entries, with and without the Hard suffix, and whether it is visible; the enabled states of both menu actions and the clipboard contents after "Copy List"; the mapping from a clicked line to its full path; a missing link for a non-https address; and geometry written on destruction.